The Spanish game texts name the second division inconsistently. The move-cancelled message box is titled "Segunda división", while its body text says "Segunda División". Board end-of-career texts say "la segunda división", and one title ends in a stray full stop. The league should be written as the proper name "Segunda División" everywhere, so the texts read as one consistent, edited game.

The move tests for a new club that has gone down expect the message title "Segunda división". That happens when only the new club is relegated and the move is called off, and also when both clubs go down and the player takes the new club's place. The body text of that second message already says "Segunda División" and "Primera División", so the title is the odd one out. The fix is to capitalise the league name as a proper noun in the title. Lowering the body text to match would be the wrong way round. Related strings in other places are being brought into line at the same time: the board's end box loses its trailing full stop in "Fin del juego", the end messages say "Segunda División", and the season-move test gets the same title.

These tests should now pin the exact title "Segunda División" for both relegation cases. They keep the existing checks on the called-off text, picture 4 and the player's club. The game code that builds the title still needs a look so it produces the new spelling. A shared constant for the name would probably stop it drifting again.